Drawing a focus frame is slow. It adds one tiny rectangle per dot, and a focused list is repainted often, so this costs more than the rest of a row. I want it cheaper, while the dots still fall on every other pixel counted from the surface's corner, under any origin or clip.

Today DrawFocusRect walks each pixel of the frame that the clip lets show. For each one where (x + origin_.x) + (y + origin_.y) is even, it adds a 1×1 rectangle to the path. It then fills the whole path in white with the DIFFERENCE operator. The result is right, but the path grows with the frame's perimeter, one rectangle per dot. That is the cost. Instead I want a path of at most four rectangles, one per side. Each side is cut down to ClipRect so nothing hidden is filled. The whole path is then filled with a repeating 2×2 white/transparent tile, using nearest filtering, and it is built once and kept.

The tile lives in user space, so its phase moves with the origin. I keep two tiles and pick one by the parity of origin_.x + origin_.y, so the dots still line up with the surface. The sides must not overlap. Under DIFFERENCE, a pixel painted twice would cancel. So the vertical sides run only from top + 1 to bottom - 1, and a frame one pixel tall or wide still skips its second line. The tests should pin the exact dot grid for a plain frame, for a moved origin together with a clip, and for a frame one pixel wide.